Whether a file write is synced to disk, and whether it happens at all, depends on hidden process-wide and per-thread state in the file writer. A batch run turns syncing off for the whole process, and a scope object makes later writes on that thread stay in memory. For a library that other programs link against, this is wrong: one caller's setting silently changes another's save. Each write should say for itself whether it is a durable single save or a bulk batch write. Holding small files back for a writing thread should be the batch code's own concern.

Today the writer keeps an atomic `gDurable` that `SetDurableWrites` flips, and `WriteFileReplacing` reads it to decide whether to sync the file and its directory. On top of that sits a thread-local `tKept` pointer. While a `TKeptWrites` lives, any call whose parts add up to no more than its `maxBytes_` is appended to a `TKeptFiles` and returns without touching the disk. `WriteFileNow` exists only to step around that interception. The batch renderer sets the flag to false at startup and opens a keeper per group when it has a bundle, so that small files get handed to the writing thread.

Both mechanisms are action at a distance. The durable flag is global. Once a batch runs, every other save in the process skips its fsyncs, including saves on other threads. The tests already show how fragile this is: they flip the flag and flip it back, and a write that throws in between leaves it off for the tests that follow. The thread-local keeper is worse for a library, because a call named "write file" can quietly not write. Whether it does depends on a scope set up somewhere up the stack, and on the size of the bytes.

I will make the choice explicit per call with a `TWriteMode` of `Save` or `Bulk`, and derive `durable` from `mode == TWriteMode::Save`. Making the flag thread-local would stop the cross-thread leak, but it would still be hidden state that a caller has to remember to restore. So I reject that. For the keeping, the batch worker's `Render` will return the picture's bytes through `RenderToBytes` for an extension, instead of rendering straight to a file. The group loop can then compare the size with `kHandedOverBytes` itself, keep the small files in its bundle and write the others at once in `Bulk` mode. `TKeptFiles` moves into the batch code as a small private class. Its `Add` takes one `string_view`, because the bytes now arrive whole rather than as header and body parts, and `Clear` still keeps the memory for the next group.

The behaviour that hangs on durability has to stay the same for each mode. The directory sync only happens when durable. The comment on link handling says a single save follows links while a batch refuses them. That split is probably driven by the same value, so I need to confirm that `Bulk` still refuses symlinks, fifos and directories. Owner and permission bits must still survive a replace in both modes. An empty path still fails as create with `ENOENT` before anything else happens.

What else changes: the header loses `SetDurableWrites`, `TKeptWrites`, `TKeptFiles` and `WriteFileNow`, and gains the mode on all three `WriteFileReplacing` overloads. The batch code drops its `SetDurableWrites(false)` and needs a comment saying it writes in bulk. Every other caller of `WriteFileReplacing` in the project still needs a look, to make sure it passes the mode it means, which is `Save` for single renders.

In the tests, the `WriteError` helper takes a mode that defaults to `Save`. The test that refuses non-regular files passes `Bulk` on each call instead of toggling a global. The owner-and-mode test loops over both modes and labels each failure with the mode. The kept-writes test goes away, because keeping is no longer the writer's job. Coverage for the batch's own kept-file handling probably belongs with the batch tests, and I will check what exists there.